Converting a world can "succeed" when it should fail. If no chunk converts and none was counted as invalid, for example because the input has no readable chunks, the converter still goes on to save a world with nothing in it. Also, if a Java world is moved or deleted during conversion, the user is told its level.dat is corrupted, which is misleading. Both cases should give an honest error.

Today finishConversion stops only when convertedChunks is zero and invalidChunks is above zero. If nothing converted and nothing was counted invalid, it falls through and saves a world with no chunks. Chunk loading in another part of the project is starting to count unreadable Java chunks as invalid, but a world with no chunk at all still ends with zero invalid chunks. So I'll change the test to "zero converted and at least one dimension selected (overworld, nether or theEnd)." With no dimension chosen, only level.dat is converted, and zero chunks is expected in that case. When invalidChunks is above zero I keep allChunksFailedText. Otherwise I give a plain message saying no chunk could be read.

In convertLevelDat, a null root currently always reports "Input level.dat is corrupted." For a Java world, if readFile returned empty bytes and level.dat no longer exists under inputWorld->path, the world was moved or removed, not damaged. I report that case separately. Other platforms keep the old message. The check needs QFileInfo to be available in this file. Tests should cover: no dimensions selected with zero chunks still finishing, a selected dimension with no readable chunks failing with the new text, and level.dat deleted partway through conversion giving the "gone" message.